While audio plays, the spectrogram repaints its whole plot on every new column, even though the picture mostly just slides left by a few pixels. That wastes drawing work and costs frame time on large windows. When only scrolling has happened, the window should move the existing pixels on screen and repaint just the strip that comes into view and the band labels. The result must look exactly like a full repaint.

Today the timer repaints the whole plot after every poll that finds a change. When the bands moved, it repaints the entire component. SpectrumHistory::draw either scales the history image directly or goes through the HistoryStretcher, and that stretcher already keeps its picture and shifts it by columnStart(end) − columnStart(pictureEnd) when the key matches and the new end is fewer than n columns past pictureEnd. The component, however, has no way to ask that question ahead of time. I'll pull the key building and the "how far did it move" check out of draw into makeKey and pixelsMoved, so that draw and a const query share one rule. SpectrumHistory needs to remember whether its last draw went through the stretcher, meaning same size and a physical scale of 1.0. Only then are screen pixels a faithful copy of the picture. Otherwise it answers nothing.

On the component side, the frame edges stay fixed, so the scrolled area is the plot reduced by one pixel on each side. It scrolls only when dx is positive and smaller than that area's width. Band labels don't scroll, so each label area is repainted both where it sits and at its position shifted left by dx. The newly exposed right strip is repainted too. A test should replay this in software: shift the last painting, paint the planned areas, and compare the result with a fresh paint across zooms, bands and column counts.